PatBlt computes its rectangle's right and bottom as a plain int sum of position and size. With extreme arguments near the int limits that sum overflows, which is undefined behaviour and can flip the rectangle. The fill should clip sensibly instead. The device coordinate bound, now written as literal numbers in more than one place, should also be a single shared definition.

At present PatBlt builds its rectangle as {x, y, x + w, y + h}. A caller passing, say, x near INT_MAX with a positive w overflows signed int. That is undefined, and in practice it wraps, so the swap that normalises left and right then produces a nonsense rectangle. I want the sum done in 64 bits and clamped to INT_MIN..INT_MAX, so an out-of-range extent just reaches the edge of the int range and clipping handles the rest. I put this in the shared header as saturatedSum rather than inline in PatBlt, because other drawing calls that add position and size probably want the same thing. They still need a look.

The device bound appears twice here, once as -(1 << 27)..1 << 27 in rasterWindow and once as 134217727.0 in toDevice. I'm replacing both with kDeviceLimit, defined as (1 << 27) - 1 next to Region. That narrows rasterWindow's open-ended window by one at each end, which should be harmless. The same bound lets Region::offset clamp moved coordinates and drop spans and bands that collapse. Tests should cover PatBlt with x = INT_MAX and w > 0, and with negative w near INT_MIN, checking that there is no crash and the painted pixels are correct.